The socket validation test checks only where a refusal lands (row, column) and its caption. The message text shown to the user is never checked, so a wrong or garbled explanation could ship unnoticed. Each refusal's message should be pinned to the exact wording the user reads for its caption. That way a change to the wording, or a caption paired with the wrong message, fails the test.

Today the ValidationPass loop in the SocketLogic test compares the refusal's row, column and caption with the expected case. It ignores refusal->message. The captions in the table are "Server IP Required", "Server IP error", "Server Port Required", "Timeout error" and "Local Port error". Each caption carries a single fixed explanation, so the message depends on the caption alone. I don't want to add a message column to every case row, because the table is already wide and repeats captions. Instead I'll keep a map from caption to message beside the table and look the message up with messages.at(c.caption). If a caption has no entry, at() throws, which flags a missing mapping rather than passing quietly.

The existing tuple comparison grows a fourth element, the message, so a mismatch prints all four values together. This needs a map include. The strings must match the wording exactly, including "Ip" in "Server Ip Address" and the "< 4294967295" bound. It's probably worth confirming them against SocketLogic before relying on them. Passing cases don't change.